The fixed column positions of client and entry records are written out as bare start/width numbers in several places. They appear in the functions that read a whole record and again in the report loops that test a single field. If one copy is changed and another is missed, the reports quietly read the wrong columns. Each field's position should be defined once and used by every reader. Reading a full-length line should not pay a bounds check per field, and short lines must still yield truncated or empty fields as they do now.

Today `RegCliente::ler` and `RegLancamento::lerCurta` build each record by calling `Campo(linha, start, width)` with literal numbers for every field. The loops in the report code repeat some of those literals directly: `Campo(linha, 41, 10)` for the date, `Campo(linha, 104, 2)` for the return code, `Campo(linha, 117, 6)` for the remittance NSA and `Campo(linha, 1, 40)` for the name. Nothing ties these to the readers, so a layout change means hunting down every copy.

I'll give each field a named column object that knows its first column and width. It can extract the field through `Campo` for lines that may be short, or by plain offset for lines already known to reach the end. The record structs hold these as static constants. `RegCliente::ler` moves inline with a fast path: when the line is at least `kLinhaCompleta` (91) long, every field is sliced without checks. Otherwise it falls to a private `lerCurta`, which keeps the old `Campo` behaviour through the constants. I won't simply make every loop call `ler`, because those loops test one or two fields and skip most lines. They should use `kData.de`, `kCodigoRetorno.de` and similar, and read the whole entry only for lines they keep.

The brace initialisers depend on member declaration order, so I must keep the initialisers' order aligned with the members. A test should check that a line of exactly the full length and a line one shorter give identical leading fields. It should also cover a trailing field cut short or left empty on short lines, and each field landing at its documented columns.